Text drawing and bitmap copying still do plain int arithmetic on rectangle edges. A caption or copy whose rectangle reaches the limits of int can therefore wrap to wrong coordinates, either drawing in the wrong place or failing to draw at all. Huge rectangles should be handled the way the rectangle helpers already handle them: saturate to the nearest value that fits, never wrap.

This header declares ClampToInt, WideWidth and WideHeight, and their bodies sit in the rectangle helpers' source file. That placement works for code that includes this header, but the canvas and text-drawing code works directly with TRect. It needs these helpers wherever TRect is defined, and the canvas code probably does not include this header. So I'll make them inline next to TRect in the header that defines it, delete the out-of-line definitions, and keep only a comment here pointing to them. Declaring them in both places would risk the two drifting apart.

The text code in DrawEffectText and CalcCaptionRect adds offsets, stroke widths and measured sizes to edges with plain + and -. OffsetRectBy covers moving a whole rectangle. For a single coordinate I'll add MovedBy(Value, D), which does a 64-bit sum clamped by ClampToInt. It takes an int64 D so callers can build D from a size plus a depth, or negate a cut, without overflowing before the clamp. In CopyRect I'll also clip to the visible part and give up when the stretch goes beyond int. Tests should check that MovedBy saturates at INT_MAX and INT_MIN and is exact in range, and that a caption rect near INT_MAX ends at INT_MAX instead of wrapping negative.